Folder and file names whose bytes do not decode cleanly into text are shown wrongly in the target-folder box and in messages. They can also reach the disk as different bytes than the real ones. The form should show such names readably, and renames should act only on the exact bytes that are really on disk.

In RunHandler::runDerivation, when the derivation is not done in place, Text1 is filled with m_form.targetFolder as it stands. targetFolder is meant to carry the canonical form of a path, which keeps the exact bytes the file system uses. For a name with undecodable bytes, that form is not something a user should read. The folder pickers in the mode handlers are being changed the same way: they now go through NativeName::display before tell or setText. So this spot has to match, or the run would show the raw stored form in the very box the pickers just filled with the readable one.

I keep targetFolder itself unchanged and convert only at the point of display. The stored path must stay exact so it turns back into the same bytes for the executor. The in-place branch goes through writeDerivationFolders, and that probably needs its own check. A test should give a target folder with an invalid byte, run a derivation that is not in place, and check that Text1 holds the display form while the rename still reaches the right folder.